The backend interface passes cursors, alignments, panel bevels and message-box buttons, icons and answers as bare integers borrowed from one platform's numbering, such as 32649 for the hand pointer. Backends, and the tests that check them, should use named, platform-neutral choices, so that a Qt or headless backend does not have to speak Win32 resource numbers.

The label test checks hover by packing font color, font style and cursor into one vector of int64_t and expecting 32649 on enter and 0 on leave. Those are Win32 resource numbers: SetCursor takes an int where 0 means the class default. The Win32 CursorFor maps classic negative cursor codes and the raw 32512–32651 range onto LoadCursorW. I am turning SetCursor into a call that takes a Cursor enumeration. The win32 backend will then map each value to its resource and give Default no cursor handle. Once that happens, the headless control's cursor field holds a Cursor, and it can no longer sit in an int64_t vector next to color and style.

So I split the assertion. Color and style stay numeric, 0xFF with 1|4 on enter and 0 with 1 on leave. The cursor gets its own check: HandPoint on enter, Default on leave. That checks the rule itself and not a number. Any scheme-side numbers still have to be translated, which is probably meant for backend_codes.h. The message-box tests need the same kind of rewrite for their enums.